When a switch value contains a "-" (for example a file name like my-list.txt), the command line cuts the value short. The user then only sees "file not found" for a truncated name and has no idea why. When a named list file is missing because its value was cut, the error should say so and tell the user to write /ES first to keep the value whole.

Right now LoadNamedList reads the path from cmd.GetParamValue(name). If platform::FileExists fails, it throws an EMailException whose text is missingMessage with the path filled in. The parser can end a value at a "-", so a name like "rcpt-list.txt" reaches us as "rcpt". The message then shows a shortened name and nothing explains why. The parser already knows when it cut a value, and cmd.ValueCut(name) reports that. So at the point of failure I can append a sentence naming the switch and pointing to /ES.

I'll put this in a small helper, CutHint(cmd, name). It returns the hint filled in with the switch name, or an empty string when the value is whole. Appending it to the missing-file message keeps every existing message unchanged for values that were not cut. The hint begins with a space so it reads as a second sentence. I'm declaring CutHint in the header so other failure sites can reuse it later, for instance a missing attachment or a server name that is cut short. I'm not changing the parser's splitting, because "-" as a separator is existing behaviour. Tests should cover two cases. A missing list whose value was cut must carry the hint with the correct switch name. A missing list with a whole value must keep the exact old text.